On a machine whose system reports no graphics processor, the sensors dropdown still explains an unavailable GPU source in terms of missing energy counters or driver frequency states. That hints the user could fix something. The dropdown's notice should instead say plainly that there is no graphics processor, in the same words the Sensors settings page already uses.

Today `notice` handles "not responding" first. For an unavailable source it then explains what the Linux back end lacks, and for the CPU and GPU sources that explanation depends only on `EnergyCounterAccess`. It does not know whether a graphics processor exists at all. So on a machine with no GPU, the notice talks about counters and frequency states that would never help. I'm adding a `graphicsProcessor` flag that defaults to true, so existing callers keep their current behaviour. When the source is `ioReportGPU`, the problem is not "not responding", and the flag is false, the function returns `gpuUnavailableText()`. That keeps the wording identical to the Sensors page rather than composing a new sentence. "Not responding" stays first, because it describes a source that was read before.

`sourceNotices` has to take the flag and pass it through, and `updateModel` feeds it `offersGPU(model.gpu())`. That means the flag is true before the first GPU sample, matching the other GPU offers. A test should pin down that with a graphics processor the notice still names the counters, and without one it equals `gpuUnavailableText()`.